When the disk is nearly full, writing a tag or adding chapters can fail part way. TagLib does not report write errors, so a failed write can go unnoticed and may leave a damaged or truncated file. The `tag` command should instead refuse the tag, exit with status 1, name the file and say it was "left as it was", and leave no stray copies beside it. A `join` whose chapters will not fit should still succeed, keep all of its sound, and warn that the result is "without chapters".

A tag that does not fit the room of the old one now goes through a copy of the file, and that copy only becomes the file itself once the write is complete. Because TagLib returns no error when a write fails, the only sign of a short write is that the copy is not what it should be. A `tag` run therefore has to check the copy and reject it: exit with status 1, give the path and "left as it was", delete the copy, and leave the original untouched byte for byte. For `join`, the sound is already in place before chapters go in. If the chapter write fails, the chapterless result should be kept as the output, with a warning, and the exit status stays 0.

I can't fill a real disk in a test, so I use a file size limit set through `prlimit --fsize` on the child process. For `tag`, the limit is the file's size plus 300 bytes and the title is 400 characters. A same-size copy can then be made, but it cannot grow by the new tag. For `join`, I first run it without a limit to learn the output size and its sample count. The second run uses a limit one byte below that size, so the chapter step is the one that fails. Crossing RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process. I probably need to make sure the program ignores that signal so writes fail with an error instead. I also need to check whether the `Run` helper can already take a wrapper command prefix.

The test should pin down several things. For `tag`: status 1, the path and phrase in stderr, identical bytes afterwards, and a directory listing with hidden files that shows only `a.mp3`. For `join`: status 0, "warning" and "without chapters" in stderr, and `FfmpegAudioReader` reporting the same sample count as the unlimited join.